The HEIF and JPEG XL decoders ask their libraries for four bytes a pixel even when a picture has no transparency. That makes the largest block of memory a decode needs a third bigger than necessary. Opaque pictures should be decoded as three bytes a pixel, with transparent ones still laid on white as now.

The sink class can already take rows as BGRA or RGBA through PutBgra and PutRgba, both of which lay alpha on white. It has no way to take plain red, green and blue. One decoder, the one with Deliver, works around this by writing into Row(y) itself, swapping red and blue for three-byte pixels. The HEIF plug-in always requests interleaved RGBA, and JPEG XL always uses a four-channel format, so opaque pictures carry a wasted alpha byte in the library's buffer. I'm adding PutRgb beside the others. It gets Row(y), returns false if that is null, and writes width_ pixels in reversed byte order, the same loop Deliver used. Keeping it in the sink avoids three copies of that loop. Deliver then goes away in favour of a direct choice between PutRgba and PutRgb.

The HEIF plug-in has to ask whether the handle has an alpha channel, which means loading heif_image_handle_has_alpha_channel. It then requests RGB or RGBA to match, and the stride check becomes w times 3 or 4. JPEG XL picks 3 or 4 channels the same way. The test should cover a JPEG XL file with transparency, checked against djxl output flattened on white, alongside the opaque cases that already exist.